When tables cannot be saved at program exit, the two handlers (the unattended rescue and the interactive question box) can only read the failure record, not update it. What they learn or decide, such as where the table ended up or why a retry failed, is lost. The rest of the exit-save loop needs to see that outcome so it retries and reports correctly.

Inside the anonymous namespace, Rescue and AskAboutFailure both take a const TSaveFailure reference. In SaveTablesAtExit, the loop walks failures by const reference and hands each one to AskAboutFailure, with retries[failure.Save.Table]++, when interactive and not EndingWithoutQuestions, and otherwise to the unattended path. Both handlers use failure.Save.Snapshot.FileName and failure.Reason for their messages, but neither can write back what happened. If a table goes to the rescue folder, is saved elsewhere, or a retry fails for a new reason, the record in failures probably still shows the original state. I could have each handler return a result, or keep a side map keyed by Table the way retries is. But the failure record already carries Save and Reason, so letting the handlers update it in place keeps the state in one place.

So I drop const from both parameters and from the loop variable. The failures container must be non-const too, which I still need to check where it is declared. Any other callers that pass a const failure would no longer compile and need a look. The loop must not add or remove elements while it runs. A test should check that what a handler records on the failure is still there after the loop, and that the per-table retry count still rises on each failed retry.